Data and upload tasks currently hand the delegate however much body the server sends. A hostile or broken server can make the host hold and parse an unbounded amount. These tasks need a size cap set once for the whole process through URLSession::setMaximumResponseDataLength. A body over the cap should fail with URLError::DataLengthExceedsMaximum, and the failure should still come after the response. Download tasks stay unlimited because they stream to disk.

Today headersComplete() returns nothing. It posts the response and the body pieces then flow to the delegate queue with no count kept, so a data task's body length has no limit. I'm making headersComplete() return false when the header lines announce a body longer than the core's limit. header() then returns 0 so curl aborts before any body is read. The response is still posted first, so the failure arrives with the status and the header fields that explain it. bodyIsCapped() decides whether this answer counts against the limit at all. Downloads don't, and probably neither do bodiless answers.

An announced length can't be trusted alone. Chunked and close-delimited bodies announce nothing, and so does a repeated or malformed Content-Length. So I also add received_ to count delivered bytes, reset in end(). The piece that crosses the limit is refused and not delivered, while earlier pieces stay delivered. Tests should pin down an announced length one over the limit and one exactly at it, a chunked body crossing the limit mid-piece, a limit of 0 with an empty body, and a download exceeding the limit that still succeeds.